The print preview dialog remembers the zoom level from the last session and reopens at it. It does not remember where the window was or how big it was. Users want the preview to open at full size (100%) every time so pages read consistently. They also want the window to come back at the position and size they last left it, per report. A stored zoom that drifted down makes later previews unreadable, and a window that always resets its place is a nuisance. Opening maximised when that setting is on must still work.

Right now `ReportRun::preview` reads a "Zoom" entry from the "<procedure> Preview" section of `previewSettings` when the file is open. It floors the value at 10 and divides by 100 to get a custom zoom factor. On close it writes the widget's zoom back, rounded. Nothing about the window geometry is stored, so the dialog always opens wherever Qt puts it. I'll drop zoom persistence entirely and always set a custom zoom of 1.0. In its place I'll persist XPos, YPos, Width and Height in the same section.

To avoid repeating the `isOpen()` check everywhere, I'll null out `settings` up front when the file isn't open. I only restore geometry when a Width entry exists, so a first run keeps the default placement. I'll clamp width and height to at least 200 so a corrupt or zero entry can't make the window vanish. Geometry is applied before the maximised state is set, so the maximised option still wins. On close I save `normalGeometry()`, not `geometry()`. That way a maximised session stores the restored rectangle and not the full screen, and the next non-maximised open lands somewhere sensible.

A test should drive the desktop preview with a real settings file, reject the dialog once it shows, and check three things. The run reports NothingToPrint, the window was maximised, and the zoom factor was exactly 1.0. It should also check that a Width entry ended up in "StaffList Preview" and that no PDF got written.